Two tests in the packet-sender test file keep their own copies of things the project already knows. The host stub rebuilds a sent chat line by hand (handle, then "(sel)" or " > ", then text), so it can drift from how the display really formats lines. The full-width address test patches the address count by hand. Both tests should rely on real code and the settings helper instead, without changing what they assert.

In the test fixture, `ShowChatLine` wraps the packet in a `PacketView` and builds the line itself. It takes `TextOf(view.Handle())`, adds "(sel)" when `selective == 1` and " > " otherwise, then appends `view.Text()`. That copies the display's chat-line format into the test. If the real format changes, the expectations on `ownLines` keep passing against the copy and stop checking what users see. I want the stub to call the formatting in the display layer, from "display/ChatLine.h", passing the `PacketView` and `selective` as they arrive. I still need to check that it gives the same text for both selective values, so the existing expectations on `ownLines` stay valid.

In the `OutDomainTable` test, the record starts as `Registered({})` and then has `nAddrCount` set to 1 by hand, so the helper never writes the first slot. Passing a single empty address, `Registered({""})`, lets the helper set both the count and the slot, probably consistently, and the 16-byte `memcpy` then fills `szAddrIP[0]` with no zero byte. I should confirm the helper sets `nAddrCount` from the list length. The assertion that the snapshot keeps all 16 characters, "127.000.000.0042", stays the same, and it still pins down that a field without a zero byte is read in full.